The helper routines behind the model-selection dialog all take the whole project object. That covers filling the GE model names, building the GE and vapour model lists, the vapour-pressure and Cp choices, the Cp correction, the Wilson completeness check, the kij sum and refining the mixing rule. So do the GE and kij parameter subforms. None of them needs the whole project. As a result it is unclear what each one reads or changes, and none can be tested without building a full project. Each one should depend only on the parts of the project it actually uses. Behaviour must stay exactly as it is.

Right now every helper in this reaction namespace except `StoffAnzeigeName` takes a `Projekt&`, even the read-only ones. `GEListe` reads `GEModellName` and `UnifacBefund`, and it quietly resets `GEModell` to 1 when the selected UNIFAC variant is not applicable. `DampfListe` reads the vapour model names, `AlleOmega` and `AlleKritDaten`. `CpListe` can write `CpGl = 0` on a substance. `MischRegelVerfeinern` changes `MischRegel`. Because all of them take the same project type, none of these reads and writes shows up in a signature.

The project type is probably made up of subobjects such as `Komponenten`, `Modelle`, `Namentabellen` and `Datenverfuegbarkeit`. That is worth checking, because it is what lets the caller keep passing `p` for every new parameter. I want each function to name only what it needs. The name tables go in as const, except to `GEModellNamenFuellen`, which fills them. `Komponenten` stays mutable only in `CpListe` and `CpKorrigieren`, which write `CpGl`. `Modelle` stays mutable in `GEListe` and `MischRegelVerfeinern`. One other route would be to pass the individual fields. That would swell the signatures and pull apart things like `WWParameter` and `GEModell`, which belong together. The grouping types are the natural seam.

The anonymous `n()` helper clamps `min(AnzahlStoffe, WWParameter.n())` to the range from 0 to `kMaxStoffe`. It needs both components and models, so it takes both. In `WilsonParameterVollstaendig` and `KijSumme` I will compute it once into a local and keep a reference to `WWParameter`. Calling `n()` inside the loop bounds does no harm, but that is the moment to tidy it. The thresholds (1e-6f for the Wilson test, 1e-6 for the kij sum), the index triples (1 and 2 for Wilson; 7, 8 and 9 for kij, with the a4 term only when i < j) and the switch mappings in `GEListe` and `DampfListe` must stay exactly as they are. In `CpListe` I will take a const reference to `Stoffe.oderLeer(i)` once. One point needs care: `oderLeer` probably returns an empty fallback for a bad index, while the write still goes through `Stoffe.at(i)`. Holding the const reference across that write should be fine, because the branch that writes does not read the substance again afterwards.

The callers have to change as well. In `frmKModell` the calls become `GEListe(p, p)`, `DampfListe(p, p, p)` and `CpListe(p, p, i)`. That relies on the project converting to each part. `DampfdruckCodes(p, i)` and `CpKorrigieren(p, i)` keep their call shape. `WilsonParameterVollstaendig` in `cmdOKModell_Click`, and any call to `MischRegelVerfeinern`, need the two-argument form. `frmGEInput` and `frmKijInput` should stop holding a `Projekt&` and instead hold references to `Komponenten`, `Modelle` and, for GE, `Datenverfuegbarkeit`. Their `Wert(...)` accessors then have to take `Modelle`, and `wilson` and `dimensionslos` already take `Modelle`. Wherever `GEModellNamenFuellen` is called, the call must now pass the name tables, and that still needs a look, along with the header declarations.

Edge cases stay as they were. `n()` still clamps negative counts to 0, so the loops do not run. A `WWParameter` smaller than `AnzahlStoffe` still limits the range. `GEListe` still writes the fallback back into `modelle.GEModell`, and callers depend on that.

For tests, the point of the change is that each helper can now be called with its parts alone. Tests should cover `GEListe` with only modified UNIFAC applicable and `GEModell == 6`, which should give index 3. They should cover the reset to 1 when neither UNIFAC variant is available, and `DampfListe` giving a single entry when the critical data are missing. `CpListe` should zero `CpGl` when neither pure phase applies. `KijSumme` should count a4 only for i < j, and `WilsonParameterVollstaendig` should return false when one off-diagonal value falls below 1e-6.